Whatever reads a level run after reduction has to read the reduced sheet back cell by cell. The arithmetic check, the summary lookup and the network builder each rely on fixed cell positions and labels (the summary, for instance, is found by looking for "Misclose(m)" a few rows below the last data row). This is fragile and repeats work the reduction has already done. The reduction should return what it read and computed: each data row's sight, station, readings, distance and text cells, its rise/fall, RL and adjusted RL, and the summary figures. It should do this even when it stops partway.

Right now `ReduceLevels` returns only a status, a reason and the step it stopped at. Everything the reducer learns, such as sight types, readings, rises and falls, RLs, adjusted RLs and the closing figures, goes only into the sheet. The consumers then reconstruct it. The arithmetic check sums the BS and FS columns and detects summary blocks and RLs by cell kind and label text. The network walk re-reads `kColSightType`, the station, the distance and `kColRL`. Each consumer embeds the sheet layout again. I'd rather the reducer hand over a structured record of the run so they can read from it.

The record is filled where the reducer already touches each value. In `ReadObservations` I build one row per data row. It holds the sheet row number, the sight kind mapped from `Sight`, the station text, the BS/IS/FS readings as read and the distance. It also keeps the column and text of any reading or distance cell that holds text, because the arithmetic check reports those as readings that were taken as 0. `Sight::Other` maps to no kind, so the row's kind stays empty rather than being forced into one of the three.

For the computed values, `WriteNumber` is the common funnel. When it writes a data row, it records the value against `kColRiseFall`, `kColRL` or `kColAdjRL`. It skips rows outside `first_..last_`, which also keeps the summary rows below the run out of the per-row table. It also does nothing while the rows are still empty, so any write made before the observations are read does no harm. Indexing by `r - first_` assumes `ReadObservations` pushes exactly one row per sheet row starting at `first_`. I should confirm its loop runs from `first_`. `ReducedLevels` writes RLs with `sheet_.SetCellNumber` directly instead of going through `WriteNumber`, so it needs its own assignment. Once its loop completes it sets `hasRLs`, so a run that stops partway keeps whatever RLs it reached but does not claim all of them. `Summary` writes its figures past the data rows, so I record the misclose, permissible error and length there explicitly, in the same units the sheet shows: metres, with the misclose as the negated closing correction. After that I set `hasSummary`.

The partial record matters on failure too. Both the `GridError` and `Stop` branches move `reducer.reduced()` into the result, so a stopped reduction still exposes its rows. The success path builds a default result and moves the record in. `NoData` and the row/column-zero case return an empty record. Since `ReductionResult` gains a fourth member, the brace-initialised returns need it spelled out. I add a non-const accessor on `Reducer` so the record can be moved out after the reducer has run.

Consumers also change. The arithmetic check and the network section walk switch to reading rows from the record and no longer take the sheet. The summary detection by label goes away in favour of `hasSummary`. Any other caller that probes `kColRL` or the summary cells probably needs the same treatment, and that still needs a search.

Tests should pin down several things. One row per data row, with the right sheet row numbers. Kinds for BS/IS/FS and none for other sight text. Text cells captured with their columns. Rise/fall, RL and adjusted RL agreeing with what the sheet shows. `hasRLs` and `hasSummary` false on a run stopped before those steps, with the rows still present. Summary figures matching the sheet's misclose, permissible error and length. And an empty record for a sheet with no run.